The IODD parsing test suite currently pins behaviour we are pulling out of its scope: a 64-bit signed integer limits row in the datatype table, a whole test on where record item info lands and which item its default reaches, and a device-defined single value (160 = Teach-in) on the standard SystemCommand variable. The suite should cover only what we still commit to, with those cases gone and every remaining case left as it is. Adapter and library tests are being trimmed the same way.

The datatype test walks a table of rows, each holding the flag, widget, lower and upper bounds, entry and range counts, and a first value. One row asserts that D_I64 gives a QLineEdit with bounds -9223372036854775808..9223372036854775807. The separate recordItemInfoPlacement test checks several things. V_Rec ends up with its item infos and a default of "7". Info given before the datatype (V_InfoFirst) is dropped. Info on a non-record (V_InfoNotRecord) leaves it a UIntegerT. buildEditor on subindex 1 gets the default while subindex 2 does not. standardVariableRestriction also has a "device single value" row expecting 160 to resolve to "Teach-in" on V_SystemCommand.

We no longer want to commit to these cases, so I delete them outright rather than loosen their expectations. A weaker assertion would still pin half the behaviour and mislead whoever reads it later. The other rows stay exactly as they are: I16, U64, the SvRange and URanges rows, Bool and Float, and the standard value and range cases for V_SystemCommand, including "no child matches" for 99. The column format and the comment above the table do not change.

After the cut I still need to check two things. If the test fixture defines D_I64, V_Rec, V_InfoFirst, V_InfoNotRecord or a device value 160 only for these cases, that data is probably dead now and could go as well. I should also see whether the recordType cast or datatypePtr are still used anywhere else in the file, so no include or helper is left behind. The other test files lose cases of the same kind in the same pass. The remaining suite should build and pass unchanged, which is the check that nothing still depends on the deleted cases.